Windows that open a progress box while slow work runs on a background thread should have that box appear centred over the window, just as modal dialogs already are. Today centring happens only inside the helper that runs a dialog modally, so nothing else can use it.

Today runCentred does two jobs. When there is a parent, it computes a top-left point that puts the dialog in the middle of the parent's geometry and calls setGeometry with the dialog's own size. Then it runs exec and reports whether the dialog was accepted. The centring can't be reached without also running the dialog modally. That is a problem now that pages start background work and need to place a window without blocking in exec, probably a progress box shown while the work runs.

I'll move the arithmetic into its own function, centreOver(window, parent), declare it in the header with a short comment, and have runCentred call it only when parent is non-null. centreOver itself does not check parent, so callers must pass a real one. A test should show that runCentred still centres the dialog, and still leaves it in place when the parent is null.